Names that identify things (user names, profile names, rooms, groups) currently accept characters that the 8-bit wire cannot carry. They are kept or sent with "?" in place of those characters, so the identity is quietly corrupted. Such names should be refused with a plain sentence that says which characters cannot be used. The existing charset note is also terse and hard to read, and should be reworded as a clear sentence.

Today ShowCharsetNote takes platform::CharactersWithoutAnsi, cuts the result at kNotedCharacters while taking care not to split a surrogate pair, and shows "Cannot be sent, arrives as \"?\": " followed by the characters run together. That is acceptable for free text, where a "?" is only a small loss. For a name that identifies something, a "?" produces a different identity, so a note is not enough. The name has to be refused. I'll move the listing into a helper, LostCharacters, that puts a space between characters, keeps each surrogate pair whole, and ends with an ellipsis once the count reaches kNotedCharacters. The charset note and a new NameRefusal sentence then share that helper. NameRefusal returns an empty string when the name can be carried, so callers can test it directly.

Callers differ. Some show a box directly, so RefuseName runs the warning and puts focus back on the input. Message hooks pass std::string through platform::ShownQString, so NameRefusalText converts the sentence so the characters come out as typed. MakeNameNote gives a live warning under the input. In the profile manager, EditUser leaves the general charset note and gets its own name note. User name edits that can't be carried are never stored, Apply refuses them and returns focus to the field, and AskName refuses bad profile names. Tests should check the spaced listing in the charset note, that the user name field stays empty, that the name note is visible, and the exact refusal text.